Commands whose tool, dialog or service is not installed in this build pop up an information box saying the feature is not available. This happens for the code formatters and linters, the HTML beautifier, the gradient assistant, the tag and CSS value dialogs, the AI prompts and agents, the W3C validator and the CSS HTML Validator entry. These boxes are noise, because nothing can be done about them. Such commands should quietly do nothing instead. The dropped PHP formatter command should still exist, so that keyboard files and scripts naming it keep loading, and it should do nothing.

Right now every command handler that depends on an optional hook checks the hook. If the hook is empty, the handler calls a local NotAvailable helper, which shows an Information DocumentPrompt with NotAvailableText of a feature name. The name usually comes from FeatureNameOfCaption(Sender.Caption()). In this file StartTool takes that name as a second parameter, and each tool case (PrettierCss, PrettierJs, CSSComb, CSSO, JsHint, Terser) falls back to NotAvailable(Feature). GradientBackground, ActHTMLFormatter and ActHTMLW3Valid do the same. ActCseValidator shows its own Linux-specific message. The same pattern repeats in the AI, tag-dialog and CSS-dialog bindings.

The fix is to make a missing hook mean "return quietly". I could keep NotAvailable and just stop calling it, but then it is dead code, and so is the feature name threaded through StartTool, Run, StartAgent, RunDialog and CallDialog. I'll delete the helper in each file. I'll also drop the Feature and Sender parameters that existed only to feed it, and change the lambdas to ignore their TAction. Where it reads cleanly, I'll fold the hook check into the existing guard. For example, GradientBackground returns false when ShowGradientDialogHook is empty or declines. ActHTMLFormatter returns early when there is no window, no editor or no RunHTMLBeautify. ActAILoadChat returns when ShowAIHistory is missing or returns false.

For ActHTMLW3Valid and ActCseValidator, the handlers did nothing but show the prompt, so I'm removing the bindings entirely. What an unbound action does is not settled by this file. It still needs a check in TDataActions, to make sure these commands end up disabled or inert and don't complain. ActPHPFormatLegacy is different. Formatting PHP was dropped, but keyboard files and scripts may still name the command. I'll bind it to an empty handler with a comment, so lookups by name keep succeeding. ActCSSFormatterLegacy keeps its "Deprecated action" error, since that is a real message and not an availability notice.

Some behaviour must stay. In JsHint and Terser, the started flag and the code after it still run only when the hook exists and was called, and the early return now skips them silently. In the AI Run function, the early exits for no active document and for a missing selection still come before the hook check, so the "select text" prompt still appears. Only the missing ShowAIPromptForAction case goes quiet. ActAITools loses its else branch. StartAgent just calls Start if it is set. RunDialog and CallDialog still return false without a hook, so callers like EditLink and EditImage stop before using an unfilled answer.

FeatureNameOfCaption and NotAvailableText may now have no callers. I should search the project and remove them or leave them be, depending on what turns up. Nothing else should change, because the helpers were file-local in anonymous namespaces.

A test should bind the commands with empty hook tables, run each affected action on an open document, and assert that no DocumentPrompt appears and the editor text is unchanged. It should also run ActPHPFormatLegacy by name and check that it resolves and has no effect. With hooks installed, the test should confirm that each tool is still called with the same mode, lines, language and markup arguments as before.